The options dialog's date prefix, date separator and counter padding combo boxes give the user no hint about what they control. Hovering over them shows nothing, and the short labels leave it unclear which part of the generated number each one affects. These three controls should show German tool tips on hover: "Datum (Jahr und/oder Monat)" for the prefix, "Datumstrennzeichen (nur zw. Monat und Jahr)" for the separator, and "Anzahl der Zählerstellen" for the padding. The existing dialog test should confirm that the tips are present with exactly that text, so they cannot silently disappear.

The options dialog test already drives the dialog and checks each control's initial state through small helpers such as Selection and ItemText. It checks combo selections, the preview "001" and the German button and label captions. Nothing checks hover help, and the dialog probably creates no tooltip window for kOptionsPrefix, kOptionsSep or kOptionsPadding. The dialog code needs a tooltip control owned by the dialog, with one tool registered per combo box. I plan to register each tool by its window handle, as a subclassed tool, so the hwnd/uId pair is the dialog and the control's HWND.

For the test I want to read the text back from the real tooltip window, not trust a table inside the dialog code. Reading it back proves the tools were actually registered. The test has no handle to the tooltip, so I look for it. EnumThreadWindows on the current thread finds any window whose class name is TOOLTIPS_CLASSW and whose GW_OWNER is the dialog. That relies on the dialog running on the test thread, which DriveDialog probably ensures; I still need to confirm that. I then send TTM_GETTEXTW with a TTTOOLINFOW keyed the same way as the registration, with hwnd set to the dialog and uId to GetDlgItem for the control. If the dialog used a different hwnd/uId convention, lookups would fail, so the registration side must match.

Edge cases: when no tooltip window exists, the helper returns a clear sentinel string rather than crashing. That way a missing tooltip fails the assertion with a readable message. The text buffer is zeroed, so an unregistered tool gives an empty string rather than garbage. The buffer holds 128 wide chars, which is ample for these phrases, and I pass that length in wParam. The expected strings include the umlaut in "Zählerstellen", so the dialog must store them as wide strings. The test should compare the exact text for all three controls.